The host-side tests cannot tell the state calls apart. The test plug-in's audio effect and edit controller leave every state call to their base classes, so the component's set/get state slots and the controller's three state slots all answer "not implemented". A test that calls the wrong slot would still pass. The test plug-in should give each of these calls a distinct, observable answer, and the tests should check that each slot reaches the right method. Separately, the base classes' own behaviour should be pinned: they must leave state to the plug-in and write nothing.

Right now the host test calls component slots 12 and 13 with a MemoryStream and expects kNotImpl from both. The controller test loops over slots 5, 6 and 7 and expects kNotImpl for each. Those slots are probably setState and getState on the component, and setComponentState, setState and getState on the controller. Because the plug-in classes override none of them, every call falls through to the base's kNotImpl. The assertions would hold even if the vtable slots were shuffled, so they prove almost nothing about routing.

My fix is to make the test plug-in answer differently in each place. The Effect gets a getState that writes one byte, 'E'. The controller refuses setComponentState with kResultFalse, leaves setState to the base, and has a getState that writes 'C'. One byte per class is enough. It tells component from controller, and set (nothing written) from get (byte written). Both getState overrides return kResultFalse for a null stream instead of dereferencing it. I considered asserting exact byte counts or richer state, but a single marker byte keeps the plug-in trivial while still separating every case.

In the tests, the component's slot 12 stays kNotImpl. I then check the stream is still empty before calling slot 13, expect kOk, and expect the stream to hold exactly 'E'. On the controller, slot 5 returns kFalse, slot 6 returns kNotImpl, the stream stays empty, and slot 7 returns kOk and leaves exactly 'C'. The empty checks come first so the byte can only be blamed on the get call, since both calls share one stream. The rest of that controller test is unchanged.

Since the plug-in now hides the base behaviour, I add a separate test that the bases leave state to the plug-in. It builds a bare subclass of Vst::AudioEffect and a plain Vst::EditController. It expects kNotImpl from the effect's setState, getState and process (with a zeroed ProcessData). It expects kNotImpl from the controller's setComponentState, setState and getState, both with a real stream and with nullptr. Finally it checks that nothing was written to the stream. That pins the base defaults, so a later base change cannot silently make the plug-in overrides meaningless.